The disconnect-marker file key is typed out as a raw string literal in the account pages and in several other places. A typo in any one copy would silently point at a different per-user file. Every caller should name this key through one shared definition.

Today AccountPages::shouldShowWebFiles decides whether to show web files. It returns true when the remember-details flag is nonzero. Otherwise it checks that a user name exists and that no disconnect marker file exists for that user. The marker path comes from UserFiles::path with an inline QStringLiteral("DisconnectMarkerPath"). The same literal appears in BackupDestination's disconnectMarkerPath, and the login controller passes it through a small char-pointer helper. If the spelling drifts anywhere, the marker one side writes or removes is not the one the other side checks, and nothing fails loudly.

I switch this call to the shared FileKeys::kDisconnectMarkerPath constant and include its header. The other call sites move to the same constant alongside. I do not write a local helper here, because the key is already used across modules. The logic of the check stays exactly as it is. A test should confirm that the path AccountPages checks equals the one the login code removes for the same user name. It should also confirm that the result is unchanged when the marker exists, when it is absent, and when the user name is empty.